A stored "login" value that holds no data but carries a non-string type (DWORD, binary, none, or an unknown type) should load as an empty login, the same way an empty "password" already does. It should not disturb the other settings, and an unreadable value should still fail the load.

Today `readString` clears the text only when the value is missing outright. A "login" that exists but has no bytes goes on to the rest of the function with whatever type it carries. For a DWORD, binary, none or unknown type, that path probably rejects it and fails the whole load, so window position, poll and a valid sealed password all fall back to defaults. `readPassword` already handles this case. It throws `ReadFailed` for `RegUnreadable` and treats any value without data as no password, whatever its type.

I'll move that check into one shared helper that both readers call, so login and password follow the same rule. The unreadable check has to come before the empty-data check. That way a value the backend could not read still fails the load even when it has no bytes. The `load()` doc comment should mention "login" alongside "password". Tests should cover a zero-byte login of each odd type loading as "". One case should pair a binary login with a sealed password and show the password is still read. State cases should check that the DWORD and binary ones survive a load and a save.